The pending-repaint region grows without limit when many small, scattered repaint requests arrive between paints. Each one adds another rectangle, which makes tracking and painting costly. Keep the region exact while there are only a few requests, and fall back to a single bounding box once there are too many.

Today m_pendingRepaint is a QRegion that unions in every requested rect, converted to widget space. Nothing caps how many rectangles it can hold. A view that invalidates many small, scattered areas, such as a cursor blink, many glyph cells, or highlights, leaves a region with a large rect count. QRegion operations get slower as the count rises, and painting that many pieces costs more than one larger repaint. I plan a fixed cap, kMaxPendingRects = 32. Past that cap the region collapses to its boundingRect. I prefer this to always using the bounding box because few requests, for example two far-apart corners, should not repaint the whole span between them.

The request path that unions into m_pendingRepaint still needs a look. After each union it should check rectCount() against the cap and collapse the region. The region is cleared on paint, so that paint also clears the collapsed state. The pendingRepaint() comment should say that callers may receive a bounding box. Tests should pin down two cases: up to 32 disjoint rects stay exact, and the next one yields a single rect equal to the union's bounding box.